When the reset-password start page opens, keyboard focus does not land on its first field, so the user has to click before they can type. The login page already does this. Every form page, this one included, should put the cursor in its first field when it first appears.

Right now ResetPasswordStart sets m_form as its focus proxy but never gives itself focus when it appears. The proxy only chooses where focus goes once the page receives it. LoginPage dealt with the same gap through its own showEvent override, which used an m_shownBefore flag and called setFocus the first time the page was shown. Copying that override into each page would repeat the same code many times. So I'm moving the behaviour into a shared helper, first_field_focus::install, and calling it after setFocusProxy. That way focus passes through the proxy to the form's first field. LoginPage's override goes away in favour of the helper, and the other reset-password, verify-account and company-profile pages get the same call.

The behaviour that matters is "first show only". If the user goes back to a page or a popup closes, focus should not jump back to the first field. A test should show the page, check that the first field of m_form has focus, then move focus somewhere else, hide the page, show it again, and check that focus stayed where the user put it.